Several GUI test files each carry their own copy of the same small helpers. One answers the next modal dialog. Another resizes the simulated screen through the profile registry values. Some tests also inline the "collect every label's text from a message box" loop. The copies can drift apart and make the tests harder to read. These helpers should exist once and be shared by all the app GUI tests.

Right now the main window tests define a template `whenModalShows`. It arms a 50 ms single-shot timer, casts `QApplication::activeModalWidget()` to `QDialog` and passes it to the callback. The alarms view tests carry an identical copy plus a `setScreen`, which writes `ScreenWidth` and `ScreenHeight` as DWORDs under `platform::kProfileKey`. The look tests duplicate `setScreen` and twice inline the label-concatenation loop. The main window test also writes the two screen values by hand, spelling the key out as a literal path instead of using the constant. I'll move all of these into one shared test header in an `app_testing` namespace. Each file then pulls the helpers in with using-declarations or calls them qualified. A common base fixture is another option, but these are free functions also used in plain `TEST` cases, so a header fits better.

A few details need care. `setScreen` uses `ASSERT_TRUE`, which only returns from the helper itself, not from the test. Today's inline code in the rotation test aborts that test on a failed write, so I accept that small loss. The helper should keep the 50 ms delay and the `QDialog` cast, so behaviour stays the same. The existing tests are the check: the rotation test, the critical-error text test and the plugin-error test should pass unchanged.